The C++ sources use inconsistent formatting. Some constructor initializer lists sit on one line and others are wrapped. Continuation indentation and brace spacing also vary from file to file. I want the code brought in line with one house style so that future diffs show only real changes and not layout noise. Behaviour must not change.

In this file the TPaintPanel constructor puts its base-class initializer on the same line as the signature. The PAINTPANEL_SETTER macro aligns its line-continuation backslashes in a narrow column. Other files follow the same loose habits: mixed initializer placement, continuation arguments aligned under the opening parenthesis, braced lists without inner spaces, and one-line case labels. The cause is simply that no single style has been applied anywhere. I'll run a uniform formatter pass. Initializers go on their own line with a leading colon and leading commas. Continuation lines get a fixed indent. Long lines wrap at a wider column, and macro backslashes are pushed out to that column.

Reformatting by hand would drift again, so a tool-driven style is the better choice. It has to be applied across every source file together. There is one edge case: after the backslashes move, every continuation line in the macro must still end in a backslash. Otherwise the setters generated by PAINTPANEL_SETTER, such as setPicHorzStretch, would break. The real test is that the project still builds and existing behaviour is unchanged. A second formatter run should then produce no differences.